When the duplicate-order stored procedure returns no result set, or a result set with no row, the duplicate check should fail and set the standard error message "Erro na verificação de duplicidade do pedido.". It should not treat the missing count as "no duplicate" or crash. That way a broken procedure cannot quietly let duplicate orders through.

The duplicate check calls SP_QBX_DUP_PEDIDO_OLT1 with the order number, company and order id, then reads a count from its answer. An error raised during the call already ends the check. The case I want to cover is a procedure that runs cleanly but answers without a count, either because it only executes an UPDATE (so no recordset) or because its SELECT matches no row. That path still needs a look: the code probably reads the first field of the first row without checking that a recordset exists or that it is not at EOF. I want both shapes to fail the check with the same message the error path uses, rather than have each case report something different.

A test should swap the procedure in a fresh temporary database for each body, point the connection at it, and call duplicate for "NOVO-1" with id 101 on sql_server(). It should then assert that the result is false and the message is exactly the generic one. The test should stream the body so a failure names the case that broke.